When the program runs a second time in the same process, the drag types from the first run are still held by the project manager, which outlives the window. So the second run's list mixes the stored drag types with leftovers, and a reader may see them as already loaded before this run's settings have been read. Each run should start with an empty drag type list and read only the stored ones. The test for opening a workspace should prove this, and it should not touch the suite's shared settings or documents.

Right now the workspace test generates its workspace under the suite's shared directory. After the workspace opens, it checks that FindDragType gives index 0 and index 1 for the stored types. Nothing in the test gives the manager prior state, so it cannot catch leftovers. The cause is in the dialog. CSportProjMgr is a singleton, and OnInitDialog starts LoadDragRacingTypesThread without clearing the list or its loaded mark. A second run therefore finds the first run's types, and because the mark is already set, WaitForDragTypes may return before the new load. The fix on the dialog side clears the manager in OnInitDialog before the workers start. That is the one point that comes before any reader can wait.

I'll make the test set up that stale state on purpose. It calls ResetDragTypes, then AddDragType with type 1 over 0 to 100, then DragTypesLoaded. That mimics an earlier run that loaded a type the stored settings do not have. After opening, I add a check that FindDragType(1, index, 0.0, 100.0) returns nullptr, which proves the leftover is gone. The existing index checks then show only stored types remain. I fetch the manager once at the top instead of inside the lambda.

Since the test now changes global state, it needs isolation. It gets its own TempDir with ScopedUserFolders so it uses separate settings and documents, and the workspace is generated there instead of under s_dir. At the end it calls ResetDragTypes again so later tests do not inherit types from this one. The working copy checks (copySeen, then gone at exit) stay as they are.